Calls from the IP-PBX sometimes carry more than one P-Asserted-Identity, for example a sip: URI holding only a display name and a tel: URI holding the number. Today only the first value is looked at, so the caller's number can be lost and the call is reported as "not delivered" even though a number was sent. Calls from abroad or with overlong numbers are passed on as if they were domestic numbers. The caller ID should come from the identity that really carries a number. Anything that is not a domestic number should be reported as not delivered.

Today callerNumberOrReason first checks Privacy for "id". It then replaces fromUser with headers.assertedIdentity if that is present, and otherwise falls back to Remote-Party-ID. After the withheld check it returns whatever dialledDigits produces, or kNotDelivered when that is empty. The header parsing fills assertedIdentity from the first P-Asserted-Identity only. So when the chain starts with a name-only sip: URI, the number in a later tel: URI is never seen. And any digit string, including one that starts with the international prefix 010 or runs past domestic length, goes through as a caller number.

I'm turning the single optional into a list, assertedIdentities. Each entry keeps the user part and whether the URL was a tel: URI. The parser walks the whole paid_next chain, which covers both repeated header lines and comma-separated values. I pick one identity by rank. A tel: URI is a number by definition, so it comes first. A sip: URI whose user yields digits comes next, and any other entry after that. The strict comparison means the first of equal rank wins, so order is kept. I don't just take "the first with digits" and ignore the tel flag. A sip: user can look numeric without being the asserted number, so tel: should win when both exist. If every entry ranks last, the first one is still used, and it still takes precedence over Remote-Party-ID and From, as a single P-Asserted-Identity does today. It then usually ends up as kNotDelivered.

For the outcome I add isDomesticNumber: non-empty, at most kLongestDomesticNumber (11) digits, and not starting with "010". Only those are returned; everything else becomes "O". Tests should pin down that tel: beats an earlier sip: number and that sip: with digits beats a name-only sip:. They should cover the 11 and 12 digit boundary, the 010 prefix, and Privacy: id and withheld users still giving "P".